The main window gives no way to reach the lift summary (汇总计算书) that gathers several checks into one report. The 文件 menu needs an entry that opens it against this window. Closing the program must not silently throw away unsaved changes to the open lift: the user should be offered a save, and Cancel should keep the program running.

Today MainWindow tracks only the calculator and the declaration through QPointer members. The 文件 menu holds only the exit item, and closeEvent closes whatever is open without asking anything about unsaved work. I want to add a showLift slot wired to a new 文件 menu item. It builds a lift dialog, window-modal to this window, and keeps it in a QPointer<QDialog> so that liftDialog() can report it. The slot returns early when the dialog is already open, when a calculator is open, or when the window is disabled, which is how the declaration leaves it. The dialog's request to open an item in a window goes through openCalculator, which then gets that item's input.

For closing, I ask mayLeaveOpenLift in closeEvent and ignore the event on Cancel. Once the user agrees, I set m_leaving so that a second close event, probably raised while other windows are being shut, does not ask again. The destructor clears the open lift. The window-snapshot tool should trigger the LIFT action and confirm that a dialog named liftDialog appears. A test should also check that Cancel keeps the window open.